The image filter command-line app mixes two naming styles. The library structures it fills, such as the process parameters, use camelCase fields (lineBytes, targetWidth, totalLines), but the app's namespace, its option fields, its accessor on the chain runner and many locals use snake_case. The two styles sit side by side in the same expressions, which makes the code harder to read and review. I want the app, its options and the neighbouring chain and test helpers to follow the project's camelCase convention throughout, with no change to behaviour, command-line flags or output.

Right now the app builds a ProcessParam whose fields are camelCase, yet nearly every value it computes around them is snake_case. In ChainRun the constructor sets p_.targetWidth from o.resize_width. Run computes first_band, out_stride and out_lines right next to p_.lineBytes and p_.targetHeight. DetectLpi, Rotate and AutoType each keep a local line_bytes, and Rotate adds out_info, out_bytes and line_buffer. Main reads o->detect_lpi and o->auto_type. The namespace is imgfilt_app, and the runner's accessor is output_info(). None of this is wrong, but a reader has to switch styles within a single line.

The mismatch comes from the boundary with the library. ProcessParam and the other library structures already use camelCase, and callers depend on those field names. So the cheap, low-risk direction is to move the app and its helpers to that style, not to rename public library fields. I also rename the namespace, so it matches, and the accessor, which becomes outputInfo() to follow the lowerCamel member style.

Some things keep their form because they already follow a convention that holds. Member variables keep their trailing underscore: p_, info_, extra_, o_ and out_. The chain code's total_lines_ becomes totalLines_ but keeps the underscore. Constants keep the k prefix, as with kDefaultDpi, kAnalysisSide and kNames. Functions stay PascalCase, and the IMGFILT_OP_ macros stay as they are. User-facing text does not move at all: the flags --detect-lpi, --auto-type and --resize, the usage string and every error message stay word for word. That matters because scripts call these flags by name.

The rename crosses files. The Options struct in the options header owns resize_width, resize_height, detect_lpi and auto_type, so the parser that sets them has to change in the same step, or nothing compiles, and its analyses_only local changes with it. The namespace appears in the options header, the parser source and this file, and main's qualified call to Main must follow it. The chain implementation has snake_case locals of its own (bottom_up, last_slot_step, out_stride) and the member total_lines_, so I bring those in line too. The test helper's namespace and its ScaleInBands parameters also become camelCase. Its lambda reads ScaleCall fields such as lineBytes and totalLines, so that struct probably has to be renamed as well, and I still need to check every other user of it. I also need to search for any remaining reference to the old namespace or the old Options field names, for example in other test files.

I also check for shadowing and collisions. In ChainRun, the local outStride sits next to the member out_ and the method outputInfo, and these names stay distinct. In Rotate, outInfo and outBytes sit next to the local out, which is fine. The DetectLpi local lineBytes is in a free function, so it does not clash with p_.lineBytes. None of the arithmetic changes: the band sizing with std::max and std::min, the outLines estimate and the dpi scaling stay the same apart from names.

The compiler catches every missed reference, so a clean build of the app, the chain and the tests is the first check. Beyond that, tests should confirm behaviour is unchanged. Parsing --detect-lpi, --auto-type and --resize W x H should still set the matching Options fields. The analyses-only rule should still accept a single file only when no operations or rotation are given. Processing, rotating and the two analyses should produce the same output and printed lines as before.